The slider code decides which knob is the microphone gain, which belong to the 3D page, and which are equalizer bands. It does this by comparing raw tag numbers against a single mic-knob constant and a hand-coded range of four 3D tags. Other parts of the panel now describe their controls through one shared table of tagged controls. This file should work out slider travel and slider values from that same description, so that renumbering or adding a knob cannot quietly send it to the wrong slider kind.

Today TravelOf and SliderValueAt both branch on knobTag == tags::kMicKnob and on Is3DKnob, which accepts tags from tags::k3DKnobFirst up to, but not including, k3DKnobFirst + 4. Anything else is treated as an equalizer band. So the file holds its own copy of the tag layout in button_tags.h. That copy is a fourth source of truth next to the controller, the room-effect lookup and the quick menu, and those are moving onto control_table.h with ControlForTag and a ControlGroup on each entry.

I'll add a small SliderOf helper that looks the tag up with ControlForTag and returns its group, or ControlGroup::None when the tag is unknown. Both functions then compare against ControlGroup::MicGain and ControlGroup::Sound3D. I'd rather not keep the numeric range and only rename the constants, because the table already records which group a knob belongs to. The mic, 3D and EQ split should come from that one place. I also don't check the kind here, since a caller passes a knob tag. The fallthrough stays as it is, so an unknown tag, a None group or any other group still gets the EQ travel and the band-code mapping. That matches the old default path. The behaviour changes for tags the old range test caught but the table groups differently, and for any other tag the table puts in MicGain or Sound3D, and I need to confirm the table has exactly the four 3D knobs and the mic knob in those groups.

A test should pin this down. For every knob in the table, TravelOf must give the mic travel to the mic knob, kD3KnobTopMin..kD3KnobTopMax to the 3D knobs, and the EQ travel to the bands. SliderValueAt should round-trip the same way. An unknown tag should behave like an EQ band.